The macro section's per-frame work has no single entry point, so the order in which it happens cannot be checked outside a running panel. That work is the "reset" and "reset assignments" requests, the MIDI take-over of macro values, and the sixteen binders. Ordering problems show up as a one-frame lag or as stale values. I want one per-frame update that the panel calls while the "midi macro" section is open. A plain reset should zero the macro values and push those zeros into their targets in the same frame, while keeping the assignments. Resetting assignments should clear values, latches, labels and selections, but leave the delay-time values and the targets as they were. A value taken over from MIDI should reach its targets in the same frame.

`GuiApp` already has `clearMacroAssignments`, which zeroes every `selectMacro` slot. It also has `applyMidiLatch` and `applyMacro`, and the fields the request checkboxes set: `macroReset` and `macroResetAssignments`. What is missing is one method that runs them in a fixed order. The panel is probably doing this inline next to its checkboxes, and it still needs a look to replace that code with a call. I'll split the work into two methods. `applyMacroResetRequests` handles the two one-frame requests and clears their flags. `updateMacros` runs the reset requests first, then `applyMidiLatch(macroLatch, macroData, macrosOn)`, then `applyMacro` for every macro. I'll declare both in the header with a comment saying when the panel should call them.

The order is the point. Resets come first, so after a plain reset the binders, which run every frame whether or not MIDI drives the macros, write 0 into their targets in that same frame. The take-over comes before the binders, so a newly latched MIDI value reaches its targets immediately rather than one frame later. A plain reset zeroes `macroData`, clears `macroLatch`, and sets both `fb1DelayTimeMacroValue` and `fb2DelayTimeMacroValue` to 0. The labels and selections stay. Any assigned delay binder then rewrites its value from the zeroed macro. For fb1 the test should see 0.5 afterwards.

Resetting assignments is different. It clears data, latches and labels, then calls `clearMacroAssignments`. I deliberately leave both delay-time values and the targets alone. After clearing, no binder is assigned, so zeroing the delay values here would leave them at 0 rather than letting a binder recompute them. It seems better to keep whatever the last binder wrote.

For tests, I'll build a fixture that assigns macro 2 to the fb1 delay slot and to an `fb1Geo1` element at 0.6, with the latch set. It runs one update with macros off and checks that the targets were written (element 0.6, delay 0.8), that the label reads "fb1 delay time", and that the latch was cleared. The reset test checks that the flag clears, the element is 0, the delay is 0.5, and the label and selection remain. The assignment-reset test checks that every macro and all 47 slots are cleared while the delay stays 0.8 and the element stays 0.6. The take-over test turns macros on, sets `midiCC[2]` within 0.05 of the macro value, and expects the latch set and the element equal to the CC value after a single update.